When the library's database file is a link pointing to nothing (a disk that is not mounted, a library that was moved away), the launch check treats the file as missing. Opening it then creates a fresh, empty library where the link points. Such a file should instead be left alone and reported as unopenable, the way folders and link loops already are.

Today probeFile stats the file and returns none whenever stat fails with ENOENT, on the assumption that a new file gets made in its place. stat follows links, so a dangling link also fails with ENOENT. The probe then reports nothing wrong, and SQLite's open with create makes a new database at the link's target. That target could be a folder on a disk that is not mounted. Keeping the rule "missing means make it" but adding an lstat check when stat says ENOENT separates the two cases. A real absence still returns none. A link to nothing goes through failure with the saved errno, which I must capture before lstat overwrites it. I'd rather not refuse every link, because links that resolve are legitimate.

The header comments for checkAndMigrateDatabase and probeFile need to say this. The object store's own open probably needs the same guard, so it doesn't create the file later. A test case should create a link to a name that does not exist. It should check that the file is left as it is and that the reported detail is ENOENT's message.